Reading the legacy settings file to find the old library folder decodes its bytes the same flawed way the other text readers did. A file that stops short, such as one holding only a byte-order mark or part of one, can be read one byte past its end. It should decode such files correctly, as the other readers now do.

`getLegacyLibraryFolder` reads the legacy file into a `MemoryBlock` and passes it to `juce::String::createStringFromData`, casting the size to `int`. It then splits the text into lines and parses the key/value pairs. The fuzz work has shown that this JUCE call reads one byte past a UTF-8 byte-order mark when the text stops short. An editor can save exactly that: an empty file with a mark. The same call sits in the XML file and chunk parsers, one fuzz target and `LegacyPatchConverter::decodeText`. So I am moving all of them onto one shared `textFromBytes (data, size_t)` that checks lengths before it looks at a mark. It reads UTF-16 after its mark, otherwise UTF-8 with a UTF-8 mark dropped. Using one helper everywhere also removes the `int` casts.

Fixing only this call site would leave the other readers with the same fault. Here the change is just the include and the call. Key parsing stays as it is, so "Library_Folder" is still its own key. The cases that matter are empty content, a lone or partial mark, and odd-length UTF-16. Tests should cover them through the shared short-text seeds, and each should give empty or correct text with no read past the end.